While a song plays, the playback session is saved every few seconds, and each save is flushed to disk. These frequent flushes add disk wear and stalls for no benefit. Routine position updates should skip the flush. A pause or a new song must still reach the disk, so that a power cut never restores the wrong place or the wrong song.

Today persistSession throttles saves to one per sessionSaveInterval unless forced. Every save it does make goes through defaults_.setData, which ends in an atomic write with an fsync. During steady playback, then, the disk is flushed over and over just to record a position that will be a few seconds stale anyway. I can't simply stop fsyncing in general, because other values in the defaults file need the full guarantee. The file is always replaced whole, so skipping the fsync only risks losing the last save, never getting a torn file. So I'll pass a durability to setData. Deferred is for a throttled save within the same song. Forced is for an explicit save such as a pause, and for the first save of a new song, whose loss would restore an earlier track.

To know that a song changed, I need to keep the music ID of the last song saved. I'll update it only after setData succeeds, so a failed encode doesn't hide the change. UserDefaults needs a writer hook so a test can record the durability of each write. The test should check forced then deferred within one song, then forced for the next song's first save and forced again on pause. The AtomicFile commit should probably also fsync the folder on a forced write, so the rename itself is on disk.